The Prometheus metrics file written by the report command has no server label. When several database servers are scraped, their table series cannot be told apart. Every series should name the server the tool connected to, in the same form the login messages use.

Today `report` writes the Prometheus file with `prometheusReport(history, summary)`. Its labels carry only schema and table, so two servers that hold a schema of the same name produce series that collide. The reworked `prometheusReport` now takes a server string and puts it first in every label set, before schema and table. This function only needs to decide what to pass. The comment I want says that the address the tool connects to names the server, as the login's texts do. So I run `settings.Host` through `serverAddressOf` from mysql/address.h and pass its `shown` form. That keeps the label identical to what the user sees at login, rather than a raw host string that may be spelled differently.

If `serverAddressOf` returns nothing, I fall back to `settings.Host` itself, so the file is still written. I compute the address only inside the `prometheusFile` branch, which leaves the HTML and CSV paths untouched. A test should check that the label carries the shown form for a parseable host and the raw host when parsing fails. It should also check that label escaping still applies to the server value.